Cancelling an item from a tab on the table board is not reliable. The item and the tab's new total are saved in two separate steps, so when the second step fails the item is cancelled but the tab's total is wrong until some later refresh. An item already cancelled at another terminal is cancelled again without any notice. After a cancel, the list and total should match the database, whatever happened. The item and the total should be saved together or not at all. An item that was already cancelled should get a plain notice, not an error. The rule should also be testable without opening the screen.

Today `CancelaItem` edits the `itens` dataset directly. It sets CANCELADO to 'S' and saves with `GravaComNovaTentativa`. If that save fails, it discards the edit, reloads the list and warns that nothing changed. If it succeeds, `gravaTotalMesa` writes the new total. It does this through `CdsMesasAbertas` when the tab is in that list, and otherwise with a direct `update mesas_abertas` by key. Then it reloads the items, and if the total was not saved it warns that the total will be fixed on the next refresh.

The cause is that these are two independent writes with no transaction around them. The second one can fail after the first has gone through. The form also trusts the row it has in memory. It never checks whether another terminal has already cancelled the item, or whether the item now belongs to a different open tab. Because the rule lives inside the form, it cannot be tested without the UI.

I want the whole operation in one function outside the form that works on a database connection. It cancels the item and rewrites the tab total in a single guarded transaction. It returns a result that holds an outcome, the open tab the item belongs to, and a message for the user. The total query and the open-tab lookup become shared statements (`SqlMesas::TotalMesa`, `SqlMesas::MesaAbertaDoNumero`), so the new code and `DadosMesas` probably use the same SQL. `ProximoID` now follows the guarded connection. I could instead keep the dataset edit and wrap it in retries, which is the pattern the form already suggests. That would still leave two commits and a stale row, so I am not doing it. With the new function, the form keeps only the presentation. `gravaTotalMesa` and the `Gravacao.h` include go, and the form pulls dialogs from `Janelas.h`.

Edge cases. If `itens.conexao()` is null, I use a default result, which is not a success, so the user still sees a warning. The list is reloaded in every case, keeping the item selected. It uses the open tab id from the result when there is one and falls back to the form's `idMesa` otherwise. An already cancelled item gets `Informacao` rather than `Aviso`. Any outcome other than success returns focus to the grid and returns early. `MostraTotalMesa` runs only after a real cancellation. The declaration of `gravaTotalMesa` in the header has to go as well. I still need to check that nothing else calls it.

A test should pin down four things. A successful cancel marks the item and sets the tab's VALOR to the sum of its non-cancelled items, both in the same commit. A failure in either write leaves both untouched. Cancelling an already cancelled item reports that outcome and changes nothing. The result carries the open tab's id, so the form reloads the right list.